Restoring a recovery copy leaves two things stale. The review-by-confidence index is not rebuilt for the restored turns, and the restored transcript never shows up among recent files. Restoring should behave like opening a document: the doubtful-turn navigation should be current, and the file should be remembered as recently used.

Right now restoreRecovery builds its own media loader inline. It reads autoLoadAV into a local and picks either a lambda that calls loadDocumentMedia or an empty MediaLoader. The same construction sits in openDocument and in importFile. When the document has been read, it refreshes the speaker table, the overview and the menus, but nothing about review. The open and import paths are gaining a rebuild of the review index and a call to rememberRecentFile, so this copy of the sequence needs the same treatment or it falls out of step. I replace the inline ternary with the shared mediaLoader() helper so all three paths decide media loading in one place.

Inside the readDocumentIntoViews callback, I call rebuildReviewIndex straight after workspace.openDocument and before the speaker views are filled. That way the doubtful-turn data matches the restored turns. After recovery_->restore I call rememberRecentFile(copy.transcript). The file it remembers is copy.transcript, not copy.path, which is the file actually read. A test should restore a copy and check two things: that copy.transcript appears in the recent list, and that moving to the next doubtful turn uses the restored turns. It should also confirm that isModified stays true.